In the report field expander, the helper that formats the current time or date for the T and D fields is named `Now`. It sits right beside `rs.platform.clock.Now()`, so readers mix the two up. Give the helper a name that says what it returns, formatted clock text. Also note why the blank test casts to unsigned char, so nobody later "simplifies" it away.

The file-local helper takes the report state, a pattern and a fallback pattern. It returns a string from FormatDateTime, using the pattern unless the pattern is empty and the fallback otherwise, applied to rs.platform.clock.Now(). Calling the helper `Now` as well means the body reads like it calls itself, and the T and D branches of ExpandField look as if they get a raw time value rather than text. I'm renaming it to ClockText. It lives in an anonymous namespace, so the rename stays inside this file, and the only callers are the T and D branches, which I update. Behaviour stays the same: same fallback rule, same formatting call. I'm not touching FormatDateTime or the clock interface; the name clash is the only problem.

IsBlank treats every byte up to 32 as blank after a cast to unsigned char. Without the cast, on platforms where char is signed, bytes above 127 would be negative and count as blanks. That would wrongly trim code-page letters. A short comment records this. Existing tests for T and D expansion, empty and non-empty formats, should pass unchanged.